When native code calls a script callback, any objects passed as arguments become script wrappers or numeric addresses that the script can keep after the callback returns, and later use after the native object has gone. Such arguments should be usable only while the call runs.

Right now `Invoke` converts each native argument with `MakeJs` into `argv` and calls the script function. Any wrapper or registered object address made along the way outlives the call, so a callback can stash it in a global and hand it back to native code later. Since addresses are now remembered per context with their type, and counted objects are released by `Deleter`, a stale entry could point at freed memory. I want the lending to cover exactly the conversion of this call's arguments. So I open a `LendScope` on the callback's context before building `argv` and close it right after. That way objects the callback itself obtains during the call are probably not swept up. The scope's lifetime through `CallScript` is probably what ends the lend once the call returns.

I'll update the comment on `Invoke` so callers know argument wrappers and addresses only last for the call. A test should store an argument in a global during a callback and use it afterwards. The expected result is a clean rejection, not access to the native object. It should also check that an object fetched through a native method inside the callback still works after the call returns.